The test probe program always exits with code 0, so no test can check how the process-running check and the uninstall hand-off behave when a program's exit code is 259, the value that also stands for "still running". The probe needs a way to exit with a chosen code.

Right now the probe writes its command line to "ran-<name>.txt". It lingers 800 ms when TV_PROBE_LINGER is set or its last argument is "wait". With linger set it also leaves "ended-<name>.txt". Then it always returns 0. That constant exit code hides a real edge case. An exit code of 259 is the same value Windows reports for a process that is still active, so code that polls the exit code instead of the process handle could think a finished program is still running. No test can reach that case today.

I'll read the code from an environment variable, TV_PROBE_EXIT, just as TV_PROBE_LINGER is read. An argument would change the command line the probe records, and tests compare that text exactly. When the variable is missing, GetEnvironmentVariableA leaves the zero-initialised buffer empty, so atoi returns 0 and the old behaviour stays. The Programs test and the uninstall hand-off test then set TV_PROBE_EXIT to 259. They should still see the program end within the poll limit.